When a file transfer reaches a file that already exists on the other side, the session's dialog interface has no way to ask the user whether to overwrite it. Overlay session pages should show that question and return the user's answer. Places with no page to ask from should fall back to skipping the file, so transfers never hang waiting for a reply.

The dialog interface in this header has virtual hooks with do-nothing defaults, such as showWaitingForImage, and no way to ask the file-transfer overwrite question. The transfer side speaks in FileSessionPort::ConfirmAnswer, so I want a coroutine hook that takes the title, path, isIdentical and remember, and yields that answer. Its default has to be a real answer rather than nothing, because a caller that awaits must not stall. It returns an empty choice, std::nullopt, which I read as skip, and passes remember back unchanged. For that I need file_session_port.h and the QCoro task header here.

OverlaySessionDialogs overrides the hook and forwards to the free ::showFileConfirmDialog on its manager(). It qualifies the call with ::, which keeps the member name from shadowing the free function at the call. A test should check two things. The default must answer at once with no choice and the same remember flag. The overlay override must carry the user's choice back to the caller.